Colours appear in the JSON output of more than one CLI command, but the conversion to a red/green/blue array exists only privately inside the spread command's source. Other commands need to emit colours the same way, as [red, green, blue] with each component 0..255.

Today `colourJson` is a file-local function in the spread command's source. It takes a `decode::Colorref` and builds a three-element array from `app::redOf`, `greenOf` and `blueOf`. This header already holds the shared JSON helpers, `singleJson` and the header-field template, so the colour conversion belongs here too. Then every command that writes colours produces the same shape. I define it inline here because it is one expression. A separate definition in the .cpp would need its own edits and gains nothing. I take the parameter as `app::Colorref` and include "app/canvas.h" for that type and for the component accessors. I expect `decode::Colorref` to be the same type or an alias, but I still need to check that the spread command's existing callers compile unchanged.

The private copy in the spread source has to go, otherwise it clashes with the shared one. The output format does not change. A test should pin a known colour to its [r, g, b] array, checking the component order and the 0..255 range.